Scripts in the Python package have no way to produce the day's deliverables or to export the take log. Today that only happens by hand through the window. Scripts such as publish.wrapshoot() should be able to write the CSV, ALE, EDL, OTIO and shoot report into the shoot's wrap folder, and to export every take or only the selected takes in a chosen format, without blocking.

The VeskPython object is the scripting API. Its file actions, load, save and saveAs, do no work themselves. Each one only emits a signal (doLoadFile, doSave, doSaveFile), and the main window acts on that signal. The deliverables are written by the window, which holds the take table, the selection, the export options and the console. So the right shape is for wrapShoot(path) to emit doWrapShoot, and for exportTakes(format, path, selectedOnly) to emit doExportTakes. The window then connects those signals to its deliverables writer. I don't want the API to reach into the take model itself, because that would go against the locked-values design and tie the API to the window. Because the call returns at once, slow PDF and report writing happens off the caller's thread, and the console reports the result.

Other pieces have to change too. The header needs the new declarations and signals, and the pybind layer needs to register the two methods with their docstrings. The test that checks signal declaration order has to list the new signals at the end. A binding test should call both methods from Python and check that each signal fires once with its arguments unchanged: a path containing a space, the string format "ale", and the value true for selectedOnly.